The absence test for the pension contribution only checks that the drop in concept 502 is within one ten-thousandth of 16 % of the amount withheld. It should assert the exact amounts for a known case, so that rounding or base errors cannot slip through.

Today the test computes the difference between the full and the absent payslip's 502, then compares it against 16 % of the 440 withheld amount, allowing a difference of one tick. That tolerance hides whether each 502 is rounded correctly on its own, and it never checks the base at all. A wrong base that happened to shift both payslips by the same amount would still pass. I'd rather assert the exact figures. The base is 001 at 2814.7262 plus 188 at 197.0308, which gives 3011.757, and 16 % of that is 481.88112, so 481.8811 after rounding. With dinasist set to "2", half of 188 is withheld, which is 98.5154. That leaves 2913.2416, and 16 % of it is 466.118656, so 466.1187.

The test should pin all three values with EXPECT_EQ against money(...), and keep the check that the withheld amount is positive. The arithmetic goes in a comment so anyone reading the test can see where each number comes from. With exact values, std::abs and the tick comparison are no longer needed.